The drawing and attribute functions of our device-context layer each repeat the same "is this context still alive" boilerplate before doing real work. Text output should be brought in line with the rest. Behaviour must stay the same: a call on a context that is gone still fails quietly with FALSE.

Today CDC::ExtTextOut resolves m_hDC through DCFromHandle and returns FALSE if that yields null. It then calls GetTarget(dc, t) and returns FALSE again if that fails. The same sweep is already tidying the shape functions, such as Rectangle, Ellipse, InvertRect and DrawFocusRect, in the same way. Those callers pass a possibly null dc straight to GetTarget. That probably means GetTarget already treats a null context as "no target", but I still need to check its body before I rely on it. If it holds, the first check is redundant, and I can drop it. I'll leave a short comment on the GetTarget line so the dead-context case stays visible to readers.

The only later uses of dc in ExtTextOut, such as dc->s.bkColor for the ETO_OPAQUE fill, run after GetTarget has succeeded. So removing the early check cannot lead to a null dereference. I keep the nullptr-returning lookup rather than moving validation into a wrapper, because the other drawing functions use this same pattern. A test should call ExtTextOut on a context that has already been released, with and without ETO_OPAQUE and a rectangle. It should expect FALSE and no crash.